Appending large chunks to a big text, such as a stream of log output or repeated big pastes, gets slow. Each big insertion seems to make the storage grow by only about what it needs, so the whole text is copied again almost every time. Large insertions should stay cheap as the text grows.

In ensureGap, the step is currently the largest of needed, MinimumGap, and the smaller of size / 8 and 65536. For a big text, the 65536 cap keeps growth local and inside the slack of the huge-page mapping. When a single insertion is bigger than 65536, though, the step is just needed. The gap is then exactly filled by that insertion, and the next big insertion triggers another reallocation that copies the whole text. A stream of large appends therefore copies the text once per insertion, which makes the total work quadratic.

I read an insertion bigger than 65536 as a sign that more of the same is coming. In that case I want to drop the cap and grow by size / 8, so the text is copied about once per eighth of its size. Removing the cap for every insertion would lose the huge-page benefit for small edits, so I keep the capped step when needed is at most 65536. The threshold is strictly greater than 65536. The step still never drops below needed or MinimumGap. A test should check that repeated large appends on a big text leave a gap of about size / 8 after each growth and reallocate only rarely. It should also check that small insertions still grow by at most 65536.